When the environment cannot be set to ODBC 3, initialisation throws but keeps the freshly allocated environment handle, which leaks. Separately, an ODBC error that the environment's destructor silently swallows should not drop any connection through the lost-link rule, because nobody handled it.

Today `THenv::Init` allocates the handle, stores it in `FHandle`, and then calls `Check` on `SQLSetEnvAttr`. If that call throws, `FAllocated` is never set. `FHandle` keeps a live handle that nothing will free, since the cleanup path probably relies on `FAllocated`. I could set `FAllocated` and go through `FreeEnv`, but a handle without a version is useless, and there are no children yet. So I catch, call `SQLFreeHandle` directly, reset `FHandle` to `SQL_NULL_HENV`, and rethrow. I ignore the result of the free: the exception already carries the diagnostics, and it is what the caller should see.

In the destructor, the `catch (...)` around `FreeEnv` now has to call `SwallowODBCError`. An `EODBC` with a record of SQLSTATE class 08 drops the connection when its last copy dies unless it has been disarmed, and a swallowed error has had no real handler. The dbc and stmt destructors follow the same pattern. A test should make the version attribute fail and check that `Init` throws and leaves `FHandle` null.